The end-to-end test against the real procmail only uses plain mbox files, a maildir and /dev/null. It never delivers to a folder whose name contains blanks, to an MH folder, or to a directory folder. The report's folder naming for those cases goes untested against what procmail really logs. The test plan should cover all three so that the report is checked against real deliveries.

The test builds its messages from a twelve-entry `pattern` of routes. It only has Friends, Maildir, Default, DevNull and Absolute, so the report comes out with five rows: friends, lists.dev, bank, inbox and /dev/null. The rc file and the shared helpers are gaining rules for "family and friends", the MH folder "work" and the directory folder "reports". They are also gaining three routes that match those rules. I swap three slots in the pattern to use them. One Friends becomes Blank, another Friends becomes Mh, and one Maildir becomes Directory. That keeps the length at twelve and keeps at least one of each old route, so each folder still gets mail.

The size check must then expect eight rows. Procmail logs each MH message and each directory-folder file under its own path, like work/12 or reports/msg.x. The report has to fold those into one row per folder, and the count of eight pins that down. The per-delivery checks of the test already go through `messages_in`, which now reads plain files in a non-maildir directory. With that, the existing loop over routes probably needs no change beyond the new expected count and an updated comment.